Many tests repeat the same long expression to measure how loud a tone comes out of a simulated speaker: stereo, channel 0, 48 kHz, converted to dB. Several also hard-code the half-slider level as -12.04 in separate places. That is noisy and easy to get subtly wrong. Tests should express "how loud is this tone on this device" in one short, consistent way.

In this setup-window test, the loop that steps through the live-test levels and the final answer-page reading both spell out analysis::dB(analysis::toneAmplitude(hal->speaker(speakers), 2, 0, podcastsTone, 48000)) and then add sineCrest. The expression wraps across three lines, and the channel count, channel index and sample rate are repeated at every call site for no reason that matters to the test. Other suites in the project have the same copies, with slightly different qualified names.

I am replacing each of these with the shared testsupport::toneDB(speaker, frequency) helper that the other tests are moving to. It keeps the fixed 2, 0, 48000 assumptions in one place and leaves this test to say only which device and which tone. Adding sineCrest stays in the test, because it concerns what this test is comparing against, not the measurement itself. The include for the support header probably needs checking in this file. Nothing is asserted differently, so the existing expectations on heard versus the model's measurements still cover it.